The seeded source generator does not give the same output for the same seed on every compiler. Several lines are built by joining more than one random draw in a single string "+" expression, and C++ leaves the order of those operands to the compiler. A seed that produces one program under one toolchain can produce a different one under another, which makes failures hard to reproduce and stored expectations unreliable. The wanted result: every seed yields one fixed source on all compilers, and that source is the same one the existing seeds already produce.

Today `Operand`, `Condition` and several branches of `Statements` each call `rng()` two or three times inside one chain of `std::string` "+" operations. One example is `kNumeric[rng() % 4] + " = " + Expr(rng, 0)`. Another is the `Condition` line that picks a numeric name, a relation and an `Operand` in one expression. The operands of an overloaded "+" are not sequenced against each other, so the compiler chooses which draw happens first. Every draw advances the shared `std::mt19937`, so a different order changes the generated text and everything generated after it.

I have to fix the order without changing it from what the seeds give now. The sources were first generated with the draws taken from the right, so I will make the draws beforehand, one per statement, in that right-to-left order. Then I build the string from named locals. In `Operand` case 5, the `rng() % 50` comes before the `kNumeric` pick. `Condition` draws the `Operand` first, then the relation, then the left-hand name. In `Statements`, the assignment draws its `Expr` before the target name, and the compound branch draws the operand, then the operator, then the target. The `TABLE[...]` branch draws the value `Expr` before the index `Operand`, and the `Write_Trace` branch draws the trace number before its `Expr`. The simpler alternative is to force a plain left-to-right order everywhere. I am not taking it, because it would change the output of every existing seed and make the recorded results worthless.

A chain that is left with one draw needs no change. The remaining `Operand` inside the `TABLE[` line, the single `Condition` in the `if` line, and the single-draw cases in `Operand` are all in that position, because the rest of those expressions is constant text, `tabs` or a local drawn beforehand. Nested calls such as `Expr` draw many times internally, so each of them counts as one draw at the caller and must itself be checked for the same problem. A comment above these functions will state the rule so later edits do not bring it back. The other generators in the project have the same pattern in their expression and condition builders and in the panel generator's header fields, so they need the same treatment.

A test should fix a seed and compare the whole generated source with the text that seed is known to produce. It should also run a few more seeds that reach every `Statements` branch and `Operand` case 5. Building with more than one compiler would confirm that the output matches across toolchains.